Commands that need a right, such as the administration keyins or changing the password, today check access inside their own handlers. A refused keyin still reports success to whoever started it, and each handler prints its own wording. We want the dispatcher to ask, before any handler runs, whether the current user may run that command. This should hold however the command was started: typed, sent, queued or by number. A refused command should fail with HOST_ERROR and show only the access check's own message, so callers can tell a refusal from a run.

Right now the dispatch table maps each (task, number) pair to a bare HostCmdHandler. runHandler looks the pair up, copies the handler, makes the owning task current and calls it. The copy matters because a handler may register handlers again and so replace its own entry while it runs. hostKeyin_registerCommandNumbers builds a batch that keeps only each entry's handler and drops everything else, so a registration has no way to carry an access rule. The only place to refuse is inside the handler. By then the dispatcher has already decided to run it, and it returns whatever the handler's outcome maps to, which is success when the handler merely warns.

The header now gives HostCmdEntry an optional guard that defaults to none. Since that struct is already what callers pass, I'll store the whole entry in the table and in the batch, not a handler plus a second map. runHandler copies the entry for the same reason it copied the handler. If a guard is present and answers false, runHandler returns HOST_ERROR before the task switch, the handler call and the try block. It adds no message of its own, because the guard has already told the user why. An empty guard means anyone may run it. The ending-pair and duplicate checks stay as they are. I could have put the check inside each handler's wrapper instead, but doing it in the dispatcher covers every way a command can be started.

On the caller side, mainUtility_publishCommands should attach a guard for any command whose access kind is not Open. Existing tests that expect a refused administration keyin or CHANGEPASSWORD to succeed must now expect HOST_ERROR. For CHANGEPASSWORD, the message asserted should be the generic privilege warning, not the handler's old text. Tests should also fix the session state before a login, so that the guard's outcome is pinned.